Writing DOUBLE and FLOAT columns into result files is slow on large results, and number formatting is one of the costs. Any quicker way of producing the text must give exactly the same characters as the defined general form: 15 significant digits, rounded, trailing zeros dropped, plain notation for moderate magnitudes and E notation otherwise. The existing tests only check a short list of hand-picked values, which is not enough to trust a faster formatter. We need a broad check against a slow, obviously correct construction of the same text across all magnitudes, short everyday values, and hard rounding cases.

The float formatting test today is a table of values with their expected text under a given separator. That pins the layout rules but says little about rounding over the whole double range. I am about to speed up AppendFloatText, probably by starting from a short or fixed-precision digit string rather than the slowest path. A shortcut like that can be right for every value in the table and still be wrong one time in a million. So I want a reference that is slow but easy to read, and a large comparison against it.

The reference starts from snprintf with "%.17e" on the absolute value. That gives 18 correctly rounded significant digits and a decimal exponent. I keep the first 15 digits and round up when the 16th is 5 or more, carrying through nines. A carry out of the top digit turns the digits into "1" and raises the exponent. Then trailing zeros are stripped. I count the exponent as the number of digits before the point. If it is above 15 or below -3, the text is a mantissa, then "E", then exponent minus one in plain decimal. If it is zero or negative, the text is "0." plus leading zeros plus the digits. Otherwise the digits are padded with zeros, or split by a point. A minus sign is put in front for negative values. Zero is skipped, because this construction has no case for it and the table already covers it.

Random inputs alone are not enough. Random bit patterns cover every exponent, but they almost never produce the short values that real data holds. So for each of 200000 iterations I also add a random integer in ±1000000 divided by a power of ten from 0 to 11. I also add that value rounded through float, since FLOAT columns reach the formatter widened to double. The dangerous spot is a double lying very close to a halfway point between two 15-digit decimals. There a short representation may not carry enough digits to decide the rounding. I build 3000 strings of the form d.(14 digits)5 times 10 to an exponent between -20 and 19. I parse each one with strtod, step back 30 ulps with nextafter, and take 60 consecutive doubles. That brackets each halfway point from both sides.

The comparison uses ASSERT_EQ with the value in the message, so the first mismatch stops the loop. Otherwise a broken build would flood the log with hundreds of thousands of failures. I only use '.' as the separator, since the separator is a substitution that the table tests already cover. The new code needs cstdio, cstdlib, cstring, random and vector. The random generator has a fixed seed so that a failure can be reproduced.

Nothing else in this file changes. The existing GeneralForm table stays as the readable statement of the layout rules. The new test guards against AppendFloatText drifting away from them while the implementation changes.